Batch label sheets should refuse labels that are too small, keep captions clear of label edges, and reject captions that cannot fit.

Today a grid that works out to labels under 5 mm is refused, but a label size given directly, such as 0.001x0.001mm or 5x4.9mm, is accepted. The 5 mm rule should apply to both.

A caption on a sheet is drawn right up to the label's bottom edge, so an imprecise cut can clip it. It should stay about a millimetre inside.

A caption too long for its symbol, even shrunk and wrapped, should be reported as that row's error before anything is written.

These cases need tests.

LayOutSheet currently applies the 5 mm minimum in only one place. The check runs after it has divided the page by the grid, and it compares Layout.Label's width and height against 5. When Request.Label is given, the size is copied into the layout and used as it is. So a grid of 50x80 gets refused, but a label size of 0.001x0.001mm goes straight through. I want a single rule for both paths. I'll keep it as a small lambda inside LayOutSheet that sets Error to CliText::SheetTooSmall and reports failure. I'll call it right after the explicit label is copied and again where the old inline comparison stood. The threshold becomes a named constant instead of a bare 5.

Refusing a label only when both sides are under 5 mm would be wrong. A 5x4.9mm label is just as unusable, because a phone cannot read a code that small in either direction. The condition has to be "width at least the minimum and height at least the minimum", so either short side fails. The 5x4.9 test case pins that down.

The caption problem is geometry. SymbolSideMm subtracts only F->CaptionMm from the label height. Add sizes the block from SideMm plus CaptionMm and centres it, so the caption's box ends exactly at the label's edge when the symbol fills the height. I'll add a fixed allowance of 1 mm to the caption's share in both places, so the two calculations agree. Where DrawCaption is called, the box it receives also needs to stay inside that margin horizontally. A caption made of wide glyphs, some with descenders, could otherwise still touch the sides. A 1 mm constant is simpler than scaling the margin with label size, and cutting error does not scale with label size anyway.

For long captions, the make path shrinks a caption to 4 pt, wraps it onto up to three lines, and otherwise refuses it with the width that would hold it. Batch should show that same refusal per row. It should be prefixed with the file and line, as in "menu.csv:3: --caption: the caption does not fit", and it should still say "at least". It must be found in the pre-flight pass, so no output exists afterwards. The existing logo-too-large case already gives that prefixed row error with status 1, so the caption case should probably follow it. I still need to check that the batch validation pass actually measures captions the way make does.

On tests, the three label-size cases go into the table of bad input refused before writing, each expecting status 2 and the "smaller than 5 mm" message. The long-caption test writes a two-row CSV with --size 15mm. It expects status 1, the row-3 message, and a folder containing only the CSV.

The edge test uses a 40x30mm sheet with a 1x1 grid and no margin, so the page is the label, and a caption of "g" followed by many "m"s. It rasterizes the PDF at 150 dpi, checks the code still decodes, and counts dark pixels within 0.9 mm of every edge, expecting none. I use 0.9 mm rather than the full 1 mm to leave room for antialiasing. It also runs pdftotext to confirm the caption is still real text that starts with "gmmm". These tests sit after the anonymous namespace closes. That works for TEST_F, but placing them inside the namespace might be tidier.